On GTK, a window controller never hears about resizes. When the user drags a window to a new size, the controller's windowWillResize is never called. The controller therefore cannot constrain or adjust the size the way it can on the Mac side. The window should report each size change after the first to its controller. If the controller answers with a different, sensible size, the window should take that size. The window's own initial size should not count as a resize.

Right now WindowGTK wires up close-request and the is_active property to the controller, and that is all. Nothing carries a size change from the toolkit back to QvWindowController, so windowWillResize is never called. GTK 4 has no resize signal on Gtk::Window itself. The GdkSurface, though, emits "layout" with the new width and height whenever it is laid out. The surface only exists between realize and unrealize. So I connect to "layout" when the window is realized and disconnect in unrealize, holding the GdkSurface* in a member. The destructor also has to disconnect if the surface is still there, because the handler's user data is `this`.

The handler ignores a size equal to the last one it recorded, since layout fires repeatedly with the same size. It treats the first recorded size as the window's own size rather than a resize. To tell when the window comes back later, unrealize resets the recorded size to zero. If the controller returns exactly the proposed size, nothing happens. Otherwise I check the answer before applying it: either dimension below 1 or above 100000 is dropped, and so is NaN, because the check is written as a negated `>= 1`. A valid answer goes to set_default_size. That is the way GTK 4 lets code ask for a toplevel size. Calling a size-forcing setter would fight the user's drag. The controller may be null, so that case returns early.

Whatever the controller answers may trigger another layout. If the new size differs from the recorded one, the controller is asked again. A controller that always answers the same clamped size settles after one round.

A test should check these cases: the controller is not called at the first presentation, it is called on a real resize, and a different answer changes the window's default size.